In the folder organizer, Apply stays clickable while a new preview is still being built. It also stays clickable after a plan has already been applied, so a stale or used-up plan can be run. The "Building a preview…" notice also belongs in the preview area, not the status line. Rows whose names collide need to show which folder each one comes from. Assistive technology needs a readable description of each row.

Today `applyEnabled` only refuses when the state is busy, when there is no plan, or when no move of the plan is ticked. The Planning state is evidently not busy, because the existing test expects Apply to be enabled while planning. So a user can apply the old plan just as a new one replaces it. Nothing stops a second apply of a plan that has already run either. I'm adding an explicit `Kind::Planning` check and a test of the plan's `spent` flag. Setting that flag after an apply probably happens in the organizer and still needs a look. I'm keeping this in the one predicate rather than scattering checks in the pane, so the buttons test can pin it: planning with a ticked plan gives false, and a calm state with a spent ticked plan gives false.

The status line stops reporting Planning and returns an empty status. The pane shows a busy page in the preview box instead, with its text from a new `planning()`. That way the string lives in one place and the test row for Planning expects an empty status. `nameFrom` and `rowDescription` are plain formatters. `rowDescription` reuses `formatBytes`, and the tests pin its exact output: 4096 bytes gives "4 KB".